The date formats now support %n, which yields a newline, but that bare newline lands everywhere unchanged. The editor, the command line and the clipboard each expect a different line break. A format with a newline should insert a proper line break in the editor, stay on one line in the command line, and paste as normal line breaks in other programs from the clipboard.

DeliverText formats into TextBuffer and hands the result straight to ECTL_INSERTTEXT or FCTL_INSERTCMDLINE. PutAlmanac formats, converts the text with OemToCharA, and copies strlen + 1 bytes into a GlobalAlloc block for CF_TEXT. None of these steps looks at '\n'. According to the header, a host breaks inserted text at a lone CR, the command line holds a single line, and other programs read the clipboard as CR LF. I keep FormatDateTime producing a neutral '\n' and let each place translate it, since only the place knows its own convention. For the editor and command line the translation is one-for-one, so replacing characters in place within TextBuffer is enough: '\r' for OPEN_EDITOR, a blank otherwise. The clipboard needs to grow, so I count the '\n' characters first and add one byte per break to Size before GlobalAlloc. I retype Data as char* and write it with a CR LF copier in place of memcpy.

Edge cases to cover: text with no breaks must come out exactly as it did before, a break at the very start or end of the text, and several breaks in a row. The byte count for the clipboard must match what the copier writes, including the terminator. Tests should pin down both helpers: each '\n' becomes the given character and the length is unchanged; CopyWithCrLf writes CR LF pairs and exactly strlen + 1 + breaks bytes.